The plugin currently opens JUCE's generic parameter editor. We want a real custom editor, and it needs to show each track's output peak meter. Right now the meter level is a plain float written on the audio thread. A GUI reading it at the same time would be a data race.

Each track struct keeps its peak meter in `trackOutputLevel`, a plain `float` tagged "output peak meter". The render path writes it, and `levelDecay`, set in prepare, drives a per-sample decay. Until now nothing outside the audio thread read it, because `createEditor` returns a `GenericAudioProcessorEditor`. Once a custom editor polls the meter from the message thread, a plain float becomes an unsynchronized cross-thread access. Neighbouring fields like `currentSlicePan` already use `std::atomic<float>`, so the precedent is clear.

I'm wrapping it in a small `RelaxedAtomic<float>` helper. A bare `std::atomic` would default to sequentially consistent ordering on every per-sample update, and a meter needs no ordering guarantees, only tear-free values. The helper should keep read-modify-write call sites nearly unchanged. I still need to check every place that reads or assigns `trackOutputLevel`, including the decay logic and any reset in prepare, so each one compiles against the wrapper. A test should check that the meter still rises to the peak and decays at `levelDecay` after the change.